Messages that an earlier run left held, because the agent never started them, are currently retried once at startup. When the agents are paused at launch, that retry should not happen. The message should stay held, no turn should start, and its single retry should be kept for later. Once the agents are resumed, the message should be tried exactly once and finish normally. At present the retry could be used up while paused, or could start work the user asked to hold back.

The test just before this one shows the current behaviour. On startup, a message that an earlier run held for the agent, recorded in heldForAgent, gets one retry. Once that retry is spent, the id goes into retriedForAgent in the saved state. Nothing there looks at the paused flag that can be seeded into AgentsState. I suspect the startup retry path, and perhaps each periodic check of the sessions, starts or at least marks the held item without asking whether the agents are paused. That would use up the one-shot retry while nothing may run.

The fix belongs where the engine decides to retry an earlier run's held items. While the agents are paused it should skip them, leaving them held and keeping them out of retriedForAgent. When the pause is lifted through model->setPaused(false), it should try them then. I prefer deferring over marking the item as retried and re-queuing it, because the retry is meant to happen once and only when it can actually run. I also need to look at where unpausing is handled so that it triggers this pending retry. Otherwise the message would wait for some unrelated event.

The test seeds a paused state with a held codex message whose id is also in the connection's seen list. It runs for a second so the periodic checks get several chances to misfire. It then asserts four things: the message is still held, the fake agent recorded no turn/start, retriedForAgent is empty, and the "Veltrane tries the held message" log line never appeared. After unpausing, it waits for the thread to finish and settle, then checks that the held entry is gone, the log line appeared exactly once, and there was exactly one turn start on that thread. That pins down both that the retry is deferred and that it is not duplicated.